Today the job list accepts rows that can never succeed. A row can be queued with an empty or blank target PDF path, and it fails only after its whole conversion has run. Two rows can also be queued with the same target file, and then the second PDF silently overwrites the first. Both should be refused when the row is added, with a short information message.

When Add to List is pressed without a target, the chosen presentation should stay in its field so that only the target is left to pick. A duplicate target should be caught even when it is spelled differently or reached through a link.

Right now `JobList::AddCompleteListView` checks two things: it refuses a source whose file name is already queued (in any case) with "File already added.", and it refuses rows beyond `MaxRows`. The target text is stored as given, and nothing checks it. `AddToList` rejects only a blank source before handing off. So a row with an empty target gets in and fails only once Convert has done all the work. Two rows with the same target both convert, and the first PDF is lost without any message.

I'll put two new refusals in `AddCompleteListView`, after the duplicate-name check and before the full-list check. The first refuses a target that is blank after trimming, with "Please select a target PDF File" under the application title. The second refuses a target already used by another row, with "Target file already added." under the duplicate title, matching the duplicate-name message. `AddToList` also needs its own blank-target check, placed right after the blank-source check. That way it returns false without emptying the fields, and the user keeps the chosen presentation. A target that is present but duplicated goes through `AddCompleteListView` as before, and `AddToList` still returns true, which clears the fields just as a duplicate name does.

Comparing raw target strings for duplicates would miss paths like `out/../out/Queued.pdf` and symlinks. Comparing file names only, the way sources are compared, would wrongly refuse `a/x.pdf` next to `b/x.pdf`. So I'll keep a `queuedTargets_` set keyed by a platform file-identity key (`FileKey` from `platform/FileIdentity.h`). That key resolves the path to the actual file, so different spellings and a link all map to the same key. The target of the first row usually doesn't exist yet, so how that key treats missing files probably needs a look. The set has to be cleared in `clear()`, and a key is inserted only when a row is actually appended.

The check order matters. A duplicate name still reports first, even when the list is full, which the existing full-list test relies on. The blank-target check comes before the full check too. Trimming here only looks at spaces, like `IsBlankAfterTrim` already does.

Several existing tests queue rows with an empty target or reuse `/out/x.pdf`, and they would now be refused. The case-insensitive name test needs a distinct target per row, for example `/out/<index>.pdf`. The test of bare paths needs a real target such as `Talk.pdf`. The full-list test needs a per-row target and distinct targets for the two extra adds, so the expected messages stay the same. The main-window test of Add to List also needs updating: a blank target keeps the source text, and a second source with the same target shows the new message.

The new test should build a temporary folder with a queued target file and a symlink to it. It then checks the following cases:
- an empty target and an all-blank target through the button,
- an empty target through the add that Convert makes,
- the same path,
- a `..` spelling of the path,
- the link,
- a genuinely different file, which is accepted silently.

For each case it pins the row count, the single message's text, the Information icon, the title, and `AddToList`'s return value, true only where the fields are emptied.